The unsfx tool can only write the extracted file to disk. Users also want to test an archive without keeping anything, and to extract to standard output for piping. Output must be byte-identical on every platform, Windows included.

The platform header currently offers directory checks, unique sibling creation and the allocation hook, but nothing for the new CLI paths. Extracting into a caller's stream on Windows goes through a text-mode stdout, where every newline gains a carriage return and the payload no longer matches its checksum. So I declare a helper that switches an open stream to binary mode: `_setmode` with `_O_BINARY` on Windows, and success with no action elsewhere. A compressed payload has to be decrypted into a temporary file before it is decoded, for both `Test` and `ExtractToStream`. That needs a temp-folder lookup, and a null-device path is probably useful as a sink.

I don't hardcode "/tmp". `TempFolder` honours `TMPDIR` and treats an empty value as unset. It appends a separator only when one is missing and counts the terminator when checking against `capacity`. On Windows, `GetTempPathA` already ends in a backslash, and I treat a return of 0, or one at or above `capacity`, as failure. Tests should cover `TMPDIR` unset, empty, and with or without a trailing slash, plus a capacity that is one byte too small. They should also check that bytes streamed to stdout come out unchanged.